When the local database server is down, every user is asked whether to start it, even though only root can. A non-root user who answers Tak gets a start that cannot succeed. After a start, nothing shows that the program is waiting. A failed start is also not treated as a failure. The prompt should go only to users who can start the server. A failed start should give its reason, and a visible window should stay up while the server comes up.

Today ZaproponujUruchomienie(bool zdalna) asks kPytanieOUruchomienie of anyone and ignores what UruchomSerwer returns. It sleeps 2 s and returns true unless the user said Nie. SerwerOdpowiada then runs its own 250 ms polling loop up to limitMs under a wait cursor. Other callers of ZaproponujUruchomienie get only the 2 s and no polling at all. Starting a system service, or the server program as user firebird, needs root. So asking a non-root user offers a Tak that cannot work. I gate the question on MozeUruchomicSerwer(geteuid()) and return false when UruchomSerwer fails. That function reports the failure itself, now with systemctl's output.

I move the polling into ZaproponujUruchomienie with a czekajMs parameter. The default of 2000 keeps existing callers at today's wait. The loop also stops early once SerwerUruchomiony. During the wait a TOknoCzekania shows kCzekanieNaSerwer, which I declare extern here. SerwerOdpowiada then becomes a call with limitMs followed by a final check. Tests should cover three things: a non-root user never sees the question, a failed start returns false, and the wait ends once the server listens or czekajMs runs out.